Recovery copies are not checked for who put them there. At start, every copy found in the recovery folder is offered for restoring, even one that another user owns. The folder is also used when it belongs to someone else. A copy someone else planted, once restored and saved, would overwrite whatever file its header names. Copies the user does not own should never be offered. If the folder itself is not the user's alone, nothing should be written there, and the user should be told once per run that no recovery copies are kept.

Today the `RecoveryStore` constructor calls `makePrivateFolder` and ignores whether it worked. It then clears stale locks and, when asked for `leftCopies()`, lists every file with the copy suffix in the folder except this run's own. `DocumentSession::writeRecoveryCopy` writes into the folder without asking anything about it. So ownership of the folder and of each copy never enters into it. A copy's header names the document it restores to, so a copy from another user leads the program to write over a file that user chose.

I will record once, in the constructor, whether the folder can be trusted. That means making it private succeeded and the folder's owner is the effective user. If not, the store skips its lock cleanup, `leftCopies()` returns nothing, and the session does not start a copy. Each copy is also checked on its own, because a folder the user owns can still hold a file another user created before it was made private. That copy is skipped, and the user's own copies there keep being written. Ownership is compared with `geteuid()` on Unix. Elsewhere I treat everything as owned, since there is no equivalent check.

I considered three other ways and rejected all of them. Changing the folder's ownership back needs privileges the program lacks. Deleting the foreign copy is not this program's call. Checking the header's target path says nothing about who wrote the copy. The warning goes out through the existing `recoveryCopyFailed` signal with a new text that names the folder: "The folder of recovery copies %1 is not yours alone: no recovery copies are kept." A session flag makes sure it is said only once, because autosave fires on every edit.

The test needs root, since only root can give a file to uid 4242, so it skips otherwise. It has two cases. In the first, only the copy is foreign: it is not offered, the user's own copy still appears beside it, and no failure is reported. In the second, the folder is foreign as well: one failure is reported and its message contains the folder path. A second edit adds no further failure, and the folder holds only the planted file.